The file-writing test depends on the `/dev/full` device, which only some systems provide. Where it is missing, the test fails for reasons unrelated to the code under test. It should pass on any platform and still check the failure paths it can check portably.

Today `TheTargetChangesOnlyOnACompleteCommit` checks, after its permission check, that `ReplaceFile` refuses an empty path, the folder itself and a path under a missing directory. It then expects `ReplaceFile("/dev/full", "x")` to fail. Finally it opens an `AppendingFile` on `/dev/full` with `ASSERT_TRUE` and expects `Append` to fail. That last part needs the device to exist and to reject writes. On a system without it, `Open` probably fails and the `ASSERT_TRUE` aborts the test, so the test fails without anything being wrong with the code.

I could guard these checks on the device existing and skip otherwise. But that makes the outcome differ by platform, and a disk-full check means little once it can silently vanish. So I am dropping the `/dev/full` checks and keeping the bad-path loop and the check that the folder holds exactly 2 entries. That count still shows failed replacements leave no stray temporaries behind.

Separately, `ShowUncreatable` in the schematic code has one caller, so I am inlining its message box there.